When a persistent PDO connection is used in manual-commit mode and a request ends without committing or rolling back, the open work stays on the connection. The next request that reuses that persistent handle inherits it, and its own commit would commit the earlier request's uncommitted changes. Each request should start clean on a reused persistent connection. If the leftover work cannot be discarded, the connection should not be handed to the next request as if it were fine. No error should surface at request end.

Today the driver's handle method table ends with qk_handle_check_liveness, so nothing runs when a persistent handle is released at the end of a request. pdo_qk_relogin_if_dead only logs in again when the client reports ZSQL_ATTR_CONNECTION_DEAD as 1. A live connection with pending work in manual-commit mode therefore passes straight into the next request. That request's commit would then cover writes it never made.

I'll fill the persistent-shutdown slot in PDO_QK_HANDLE_METHOD_SLOTS, with nullptr for the slot in between, and point it at a new pdo_qk_persistent_shutdown. It does nothing when the handle or connection is missing or dbh->auto_commit is set. Otherwise it calls qcl_rollback. I won't reset the commit mode, because the next request asks for the same options. Raising an error at request end is not useful, so on rollback failure I mark the handle instead. That needs a stale bit in qk_db_handle. pdo_qk_relogin_if_dead then treats a stale handle as dead: it logs in again, which ends the session and any work it holds. It clears stale whether or not the login succeeds. A failed login is still recorded and returns -1, which probably leads the engine to open a new connection. The schema is reapplied after login as before.

Tests should cover these cases. An uncommitted insert in manual-commit mode must be gone in the next request on the same persistent handle. An autocommit handle must not get a rollback call. A forced rollback failure must lead to a relogin on reuse, with the schema current again. I should check that the slot ordering matches this PHP version's pdo_dbh_methods layout.